The save-entry tests read back the files they write through a byte-reading helper kept only for the tests, while the program has its own routine for reading a whole file. Having two readers means the tests check output with code the product never runs, and the two can drift apart in how they treat missing or short files. I want these tests, and the other tests that read written files back, to use the program's own whole-file reader. The assertions should stay as they are, and no test-only duplicate should remain.

Today this test file brings in `testing::ReadFileBytes` with a using-declaration and calls it wherever it checks what `SaveEntryAs` wrote. The GIF and PNG checks pass its result to `testing::DecodeGif` and `testing::DecodePng`. The JPEG check passes it to `testing::DecodeJpeg`. The bitmap check compares it byte for byte with `EncodeBmp(tile)`. The failed-write test uses it only to confirm that the file "plain" still holds 4 bytes. The library-command tests use the same helper to compare a file against its earlier bytes, and the export-images test uses it to compare a written file against the stored PNG bytes.

The need is plain duplication. The `pictarix` namespace already has a whole-file reader, `ReadWholeFile`, so the test helper repeats production code. I would rather the tests lean on the routine the program actually uses. Then a fault in it shows up here too, instead of being hidden behind a second, private version.

The choice is between keeping the helper as a thin forwarder to `ReadWholeFile` and calling `ReadWholeFile` directly. A forwarder keeps the call sites unchanged, but it keeps a name that means nothing extra and invites the two to grow apart again. So I call `ReadWholeFile` unqualified from inside the namespace and drop the `using testing::ReadFileBytes;` line here and in the library-command tests. The export test spelled the helper out with its namespace, so there I swap in the plain call as well. `MakeIcon` stays imported from `testing`, because it is still used.

Return types are the main thing to watch. Every call site needs the same byte container the helper returned. `DecodeGif`, `DecodePng` and `DecodeJpeg` must accept it, `EXPECT_EQ` must compare it with `EncodeBmp`'s output and with saved `before` vectors, and `.size()` must still compare with `4u`. I should confirm that `ReadWholeFile` returns that exact type. If it returns a string or some other container, the decoders and the equality checks would fail to compile, or worse, compare the wrong things.

The second thing is failure behaviour. If `ReadWholeFile` throws where the helper returned an empty result, or the other way round, the tests change meaning only when a file is missing. In every call here the file is there to read: each read follows an `ASSERT_TRUE` on the save or a write made just before. The "plain" file is read after a failed write into a path beneath it, and it should still exist with its 4 bytes. So the outcome is unaffected, although a missing file would now probably surface differently.

Beyond this file, the library-command and export tests switch over the same way. Once no caller is left, the helper itself can go from the test support code, which needs a search across all tests first. The test side is simply that every existing assertion still holds after the switch. The tests should still show one-image GIFs of at most 256 colours, the 32x32 tile as the bitmap, PNG and JPEG output, untouched libraries after refused or failed writes, and stored PNG bytes written out unchanged. No new assertion is needed, since the point is that the product's reader gives the same bytes the old helper did.